Grids filled from recordsets hold every cell as text. Callers such as the list dialog turn each field value into a string before handing it to the grid, so a grid of many numbers and dates keeps a full UTF‑16 string for each one, and that costs a lot of memory. The grid should accept a runtime value directly and keep it in its own compact form. Reading a cell, painting it, copying it and auto-sizing its column should give exactly the text the runtime would write for that value, and Null or Empty should give no text.

Today the grid knows only text. `setCellText` reaches `writeCell`, which stores the string through `m_cells->text.add`. If the row is below the column's `measuredRows` and the column is not stale, it also measures the new text at once, so incremental auto-sizing stays in step with a full measure. `compactIfWasteful` repacks the store by copying each cell's text into a fresh `CellTextStore`. The list dialog has a small `cellText` helper that turns each recordset field into `toText()`, or an empty string for Null and Empty, before it writes the cell. So every number or date becomes a string at write time and stays one.

The fix is to let the store keep values by their kind. Booleans, 16- and 32-bit integers, singles and whole-day dates whose serial fits in 32 bits can go inline in the `CellRef`, with a value flag and the type in the low bits of `length`. Doubles and dates with a time of day take eight bytes in a chunk. Decimals and strings can still go through the text path, because their text is the compact form. The cell's text is then made only when it is asked for: `CellTextStore::text` formats the value, and a `measureCell` helper replaces the direct `measure(view(...))` calls. I split `writeCell` so the text overload builds a ref and hands it to a ref-taking overload. The empty-beyond-row-end shortcut goes into both.

I could measure a value's text as it is written, to keep the current incremental logic unchanged. That would format every value on every write, which undoes part of the gain. Instead, when a value lands in a row that is already measured, I pull `measuredRows` back to that row, so `autoSizeColumns` measures it along with the rows below it. There is one check I must keep: if the old cell was as wide as the column, the column still becomes stale. Because I pass −1 as a value's width, the "new width is at least the content width" branch never fires for values, which is what I want.

Compaction must not turn values back into text. It has to re-add each value ref through `addValue(value(ref))`, or the savings would be lost after the first repack. `FrmSure::PickRST` should then pass the field value straight through, and its private helper goes away.

There are some edge cases. Null and Empty map to an empty ref, so their text is empty, the same as the old helper. A date with a fraction must not be truncated into the inline form, which is why `isWholeDay` checks `floor` and a bound. Dates before the epoch give negative serials and must survive the bit round trip. The largest `qint32` must too. A single stored as bits must read back as a single, not widened, so its text stays the runtime's.

The test file needs a `num` step in `runStep` that writes a double value. It also needs a new row in the incremental auto-size data that mixes wide text with values written into measured rows, including overwriting a text cell with a value, to show the incremental width matches a full measure. A data-driven test should cover each kind: null, empty, flag, integer, long, single, double, a date probably one day before the epoch, a date with time, a long decimal and a string with a surrogate pair. Each cell must read back as `toText()`, or as nothing for Null and Empty. The test then overwrites a neighbouring cell 20000 times to force repacking and checks the value's text again.